Opening the promotion screen for a large class is slow and makes the window stutter. Reading the class's marks takes most of the load time because it is done as one long read, and once everything is read, each batch of pupil rows is built and shown in a single turn, which holds the window for more than a frame. Loading should be noticeably quicker for big classes, and the UI should stay responsive while rows appear. The term averages each pupil gets must stay exactly the same as they are now.

Today `startLoad` runs one background read that opens its own `AppDatabase`, builds the grade, student and promotion repositories, and calls `classAnnualResults` for all enrolled pupils. When that read returns, `m_marks` is filled and `takeRead` runs if the pupils are already read. For a large class this single marks read is the slow part of loading. Showing the rows has a second cost. `showStep` turns the layout off, calls `takeIn(shown)` to build every row still missing up to `shown`, and only then shows them. A part can be `kRowsPerStep` rows, and building them all in one turn holds the event loop longer than a frame.

For the marks, the repository can now read a share of a class's subjects: positions `share`, `share + shares`, and so on. `addShare` merges shares and `annualResults` computes the averages from the merged marks. So I start `kMarkShares` reads, each with its own database connection. A `shared_ptr` holds a mutex, a pending count and the merged `ClassMarks`. Each worker reads its share and then merges it under the lock. The worker that brings the count to zero computes the averages and marks its `ClassRead` as `complete`. The other callbacks see `complete` false and return, so `m_marks` and `takeRead` still run exactly once.

I merge in the workers rather than on the UI side so that the final averaging stays off the main thread. Because the shares finish in any order, the merge must not depend on arrival order, which is why the repository keeps the whole subject list in every share. How a failing share reports its error to the screen still needs a look: only the completing callback acts, and `ClassRead` carries an `error` field. I also need to check that one worker per share fits the pool that `read` runs on.

For the rows, `showStep` should build them within the step budget. It starts a `QElapsedTimer` and calls `takeIn` in chunks of `kRowsMadeAtOnce` while rows are missing and less than `kStepBudgetMs` has passed. If the part is still incomplete, it turns the layout back on, schedules itself with `nextTurn`, and returns before showing anything. Once all rows of the part exist, it goes on to show them as before.

Calling `takeIn` in small chunks exposes a cost it has now. It starts from `m_list->keys()`, adds the new ids and calls `sync` over the whole list, which is linear in the list size on every chunk and quadratic over a large class. It then looks up each new row to hide and polish it. I'll have it collect only the new keys and `append` them with the flag that keeps them hidden. The rows are still polished right away, so styling is not all done at once when they show. I still need to confirm that `append`'s last argument really means "not visible".

The repository test should pin down that reading in shares and merging gives each pupil the same three term averages as one whole read. It should cover several share counts, including more shares than subjects (seven shares over five subjects, so some shares are empty) and merging in reverse order. The data should include pupils missing a subject or a term. It should also check that the merged result has the same number of pupils as the whole read. The screen-side chunking is harder to test directly. At minimum, a large class should still end with every row present and shown in order.